The session code still builds QString values from plain C string literals by implicit conversion, in the chat relay log and the picture deletion log. The project wants to build with Qt's implicit ASCII-to-QString casts disabled, so every conversion states its encoding, without changing any logged text.

In relayChat, the log line for code 13 joins the literal " to " to printable(recipient) with operator+. That only compiles because a const char* turns into a QString implicitly. In deletePictures, the ternary on ctx_.pictures.remove(name) yields a const char*, "deleted" or "no picture", which goes to arg() through the same implicit conversion. Once those casts are turned off, both places stop compiling. I make each literal a QStringLiteral, so the text is built at compile time as UTF-16 with no runtime decoding. QLatin1String would also work for the concatenation. I keep to QStringLiteral because both arms of each ternary then have the same QString type, matching the QString() arm in relayChat.

The output must stay exactly the same: " to " plus the recipient for code 13, and "deleted" or "no picture" before the name. Other files need the same treatment, for example strerror text, findChild names and scheme lists. A test should confirm that the file builds with the casts disabled and that these log lines keep their wording.